The tests that check our listing order against a real sorted Windows list box only cover names in the ANSI code page. They drop anything the code page can't hold, so Greek, Cyrillic and Japanese names are never tested. The app is moving its windows to the wide-character API, so list boxes now sort full Unicode names. The tests should cover those names too: a sorted list box and our own sort should give the same order for them. For locales other than the user's, including Japanese and Russian, our collation keys should agree with the system's string comparison.

Today the test file builds its word list in UTF-16 and then runs it through ansiNames. That helper converts each word with WideCharToMultiByte to CP_ACP with WC_NO_BEST_FIT_CHARS and silently drops any word that is lost or fails to convert. The first test then fills an ANSI list box with CreateWindowExA and SendMessageA, reads it back, and compares the result with sortEntries. Its only guard is an ASSERT_GE that at least 20 names survived. The second test sorts the same ANSI names with CompareStringA against hard-coded LCIDs for fr-FR, de-DE and sv-SE. So whatever the machine's code page can't hold is never tested, and the set of names tested changes from one machine to the next.

That no longer matches the product. The form window and the control factory are switching to CreateWindowExW, SetWindowTextW and wide class names, and drive strings go into the combo box through SendMessageW. The fake system calls now convert between UTF-8 and UTF-16. Strings stay UTF-8 inside the app and are widened at the Win32 boundary through platform::wideText and platform::utf8Text. Real list boxes will therefore sort Unicode text, and the test should check against that same path.

My plan is to drop the code-page filter and use the shared conversion helpers. A small utf8Names maps each word through utf8Text, so every word survives and the size assertion goes away. The list box becomes a wide one: I add the wide Words directly and read each entry back into a wchar_t buffer, converting with utf8Text, so "shown" stays a list of UTF-8 names comparable to what sortEntries produces. I also extend Words with Greek, Cyrillic and Japanese entries: Omega and Alpha, two Cyrillic words, a kanji name with .mp3, hiragana and katakana. These are exactly the names the old helper threw away. They all fit well inside the 64-unit read buffer.

For the other-locale test I switch to CompareStringEx with locale names, because LCIDs are awkward and the names are the same strings collationForLocale takes. The list becomes a plain list of names, and I add ja-JP and ru-RU since the new words matter most there. The locale name is widened with wideText. The expected order is sorted in UTF-16 with NORM_IGNORECASE, falling back to plain wstring ordering when the comparison says equal, then converted to UTF-8 for the comparison. That fallback matters: ties like differing case must break the same way sortEntries breaks them. Otherwise the test would fail for reasons that have nothing to do with the keys. Whether sortEntries breaks ties in a way that matches UTF-16 ordering for non-ASCII text probably needs a look.

One more point: the failure message still prints the user locale and GetACP. The code page hardly matters now, but it costs nothing to keep. I should also check that WideText.h is available to the test target, since other files now include it too.

The tests should pin down two things. First, that a wide sorted list box and sortEntries agree on the full set, non-Western scripts included. Second, that for each of the five locales the collation keys order every word exactly as CompareStringEx does.